The data-entry grids use the full widget font. Their column widths were laid out for a smaller grid font, so cells and multi-level header titles look cramped, and long header words get cut off. The grid should use a compact font, like the printed form does, so that titles stay whole and readable.

Right now FormGridView never sets a font. The main table and the frozen_ QTableView it creates both inherit the parent's font. The fixed column widths assume something smaller, so text crowds the cells. I'll take the inherited font once in the constructor and reduce its point size by one, with a floor of 7 via std::max so a tiny system font doesn't become unreadable. I'll apply that font to the view itself and also to frozen_ explicitly. frozen_ is a child widget, and setting its font directly keeps the frozen columns from drifting out of step with the scrolling part.

Other code depends on this font. FooterBar should derive its bold font from view->font(), not from its own, so the totals line up. The header gets a tighter padding and a per-cell fitting font that shrinks long words instead of clipping them. I also need to check that setting the font before the headers are created still lets MultiLevelHeader pick it up. A test should check that both views share the reduced font and that it never goes below 7 points.